Reading an XML property list turns a UID into an ordinary one-entry dictionary. The XML format has no UID element and writes a UID as a dictionary with the single key "CF$UID" holding an integer. Such values, common in keyed-archiver data, should come back as UIDs, as they do when the same list is read from binary.

Today the dictionary branch of `convert` collects entries, rejects duplicate keys and returns a plain `PlistValue` dictionary. So `{"CF$UID": 3}` read from XML stays a dictionary, and the value does not match what a binary read of the same data would give. I'll detect the encoding right where the dictionary is built. If it has exactly one entry, the key is "CF$UID", and the value reads as an unsigned integer no greater than UINT32_MAX, I return `PlistValue::fromUid`. Anything else stays a dictionary: extra keys, a value that is not an integer, or a number too big for a UID. That keeps ordinary data that just happens to use that key. Doing this once in the converter is simpler than making every caller unwrap the dictionary.

I'll extend the existing XML test that reads every type with a "uid" entry holding `<dict><key>CF$UID</key><integer>3</integer></dict>` and expect `PlistValue::fromUid(3)`. The other entries and the check that refuses deep nesting stay as they are. A case with a too-large number or an extra key would also be worth adding later.